The judgement for an answer hides how each box was strictly read and which praise was drawn. Both stay local to the judging code, so callers and tests cannot tell why an answer did or did not score, or check the drawn praise. The judgement should carry both.

Today Judge reads txtAnswer and text3 with StrictNumber into locals. It compares those readings against expectedNumerator and expectedDenominator to decide whether the answer scores. It also draws a praise with WholeFromDraw into a local int, which is one-based, and uses it as kPraises[praise - 1]. None of this ends up on the Judgement. A caller only sees the message, so a right praise and a wrong "3/4" or "1 0" reading can't be told apart from outside.

I'll give Judgement two optional doubles for the readings, empty when a box isn't a single number, plus a zero-based std::size_t praiseIndex. Judge stores the subtraction of one once and indexes kPraises with it directly. The draw still happens for every answer, so the random sequence doesn't shift for wrong answers. The header needs <optional> and <cstddef>. Tests should pin down that the readings are empty for "3/4" and for "1 0". They should also check that praiseIndex is set on a wrong answer too, and that a right answer's message equals kPraises[praiseIndex].